Releasing an image's pixels is currently spelled out by hand in several places: delete[] on the data pointer followed by resetting the record to an empty one. Each caller repeats it, and one source file even keeps its own private helper for it. Some callers also hold raw float buffers made with new[] and free them on every early-return path. The image record should be able to free itself, and an owning wrapper should be able to pass its pixels to a new owner. That way callers stop juggling raw buffers and leaks on error paths go away.

Today image_template is a plain record with no destructor. Its allocate first runs delete[] on data, nulls the pointer and zeroes width, height and numChannels, and only then checks the new shape. owned_image::reset repeats the same delete[]-then-clear steps. Elsewhere there is a release helper in an anonymous namespace in the downscaling code, and ImageHandler::loadFromMemory calls delete[] on image.data directly. I want a single deallocate member on image_template that runs delete[] on data and assigns an empty image_template to the whole record. Then allocate, reset and those outside callers all share it. Assigning the whole record is simpler than clearing the fields one by one, and it also empties any field added later.

The other need is handing over ownership. UpdateLayers and copyRgb build raw float arrays with new (std::nothrow) and must remember delete[] on each failure path before giving the buffer to the engine, which takes it over. With a release on owned_image that std::exchanges the record for an empty one and returns the old one, these callers can hold an owned_image while they fill it. Early returns then free the pixels automatically, and the caller releases only at the point where the engine takes ownership. runEngine can take an image_template by value and pass .data to LoadTexture. I name it release rather than take so it matches unique_ptr's meaning. The buffer keeps its spare pixel because allocate already adds one, which matches the old "+3" floats for three channels.

Edge cases: deallocate on an empty record is harmless because delete[] of null is a no-op. After release, the owned_image destructor should free nothing. A test should check that deallocate leaves every field zero or null. It should also check that release empties the owner while returning the same data pointer and shape, and that an allocate with a negative dimension leaves the image empty and returns false.